A Tumblr post is reported as created whenever the reply is not JSON, or is JSON without a "meta"."status". So a cut reply or an error page reads as success. Only a JSON object whose "meta"."status" is 201 should count as a post. Any other reply should count as a failure, so users are not told a post went through when it did not.

Today tumblrPostResult returns kUploadFailed only for an empty reply, or for JSON that carries a "meta"."status" other than 201. Everything else counts as kUploadCreated: content the parser cannot read, a truncated body, JSON with no meta, and a non-object value. The header comment even says non-JSON counts as taken. That default is backwards. The service confirms a post with status 201 in its JSON, so the absence of that confirmation should not be treated as success. The Renren and Weibo readers are moving the same way, from lenient guessing to requiring the positive marker.

I'll flip the logic instead of adding more failure cases. The result becomes kUploadCreated only when the parser yields a value, that value is an object, and metaStatus of it is 201. Everything else is kUploadFailed. The empty-reply check folds into this, since an empty reply probably fails to parse. The header comment has to be rewritten to match. Tests should cover:
- 201 inside a proper object → created
- another status → failed
- missing meta → failed
- a top-level array → failed
- non-JSON text → failed
- a truncated object → failed
- empty input → failed